The test sources don't follow one consistent layout. Long lines and initializer lists are hand-wrapped in different ways, and include blocks are out of order. In this reader-link test, the tag population and the expected-codes list are laid out as hand-aligned columns that the project's formatter would rewrite. The tests should be brought into the formatter's canonical shape so that future edits produce clean, formatting-free diffs. No test behaviour should change.

Today the population list in ReadsTheTagPopulationOfARunningInventory packs three epc(...) calls per line with padding spaces to line them up as a grid. The expected list is wrapped at a narrow width with column padding as well. That is exactly what a formatter run undoes. Because the population list ends with a trailing comma after the last element, the formatter wants one element per line there. The expected list has no trailing comma, so it gets bin-packed up to the configured column limit. That puts four codes on the first line and the remaining two on the continuation, aligned with the first code just after the opening brace. The same pass touches the other test files: include blocks get sorted, short lambdas and overrides that run past the limit get split, and lists that now fit on one line get joined. So this is a tree-wide reformat, not a local tweak.

The main edge case is to change only whitespace. Element order and contents must stay identical, because wantedFrom walks the population by index and the engine publishes in the order first read. Any reordering would silently change what the test asserts. I deliberately keep the trailing comma in the population list rather than dropping it to get a compact grid, since one-per-line is easier to diff when tags are added. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no further changes.